The database dialects can create a database but cannot remove one. Rebuilding a demonstration or test database from scratch therefore means leftovers from earlier runs, or manual cleanup by hand. Each backend needs a way to drop a named database, together with everything in it. A database that does not exist should not count as an error, and on a server backend any other sessions still connected to it should be ended so the drop goes through. Invalid names should be rejected the same way database creation rejects them.

Today the Postgres dialect's createDatabase checks the name against a plain-identifier pattern: a letter or underscore, then up to 62 letters, digits or underscores. It throws DbError on a mismatch, because the name is spliced into the statement rather than bound. It then runs CREATE DATABASE through withMaster. The abstract dialect has no matching removal operation, so callers that rebuild test databases have nothing to call.

I am adding a pure virtual dropDatabase to the dialect interface, with the same parameters as createDatabase. Postgres gets an implementation, and so does SQLite, which deletes the main file plus its -wal, -shm and -journal companions. Other dialects, if any exist, still need checking, because they will no longer compile without an override. A drop statement also takes an unbound name, so I am moving the name check out of createDatabase into a shared helper in the anonymous namespace. Both operations then reject names identically, and the check is not duplicated.

For Postgres, "DROP DATABASE IF EXISTS … WITH (FORCE)" covers both requirements. A missing database is a no-op, and FORCE terminates other sessions, which a test rebuild otherwise trips over. FORCE probably needs a reasonably recent server, and that is worth a note. A failed drop throws DbError carrying the driver's error text. Tests should pin down that an invalid name throws before any connection is made, that dropping a missing database succeeds, and that a created and then dropped database no longer shows up in databaseExists.